Callers that need to carry error messages in their own output, such as a JSON listing, each write a private sink callback and install and clear it by hand. Clearing it also wipes whatever sink was installed before. They want a reusable, nesting-safe way to capture this thread's error lines for a scope.

Today the header offers only QRVSetMessageSink, which takes a function pointer and a context. The JSON listing tool defines its own CollectMessage that appends lines to a string joined with newlines. It installs that sink around QRVReadTableOfContents and then resets it to nullptr. Resetting to nullptr discards any sink an outer caller had installed, so collection does not nest. An early return between set and reset would also leave a dangling sink pointing at a dead string. Open failures take a separate path through QRVInputOpenMessage.

I want an RAII class in the header. It saves gSink and gSinkContext, installs a static Collect, keeps the lines in a vector, and restores the previous sink in its destructor. A Joined(separator) method rebuilds the text the old callback produced, and an empty() check covers the no-message case. The class is non-copyable because the sink holds `this`. The listing tool then opens the file inside the collector's scope, so open errors and read errors land in the same place. A test should show that nested collectors restore the outer sink, and that Joined puts no separator before the first line or after the last.